The shaping option bits (punctuation stays, whitespace stays, default left-to-right) exist only as bare numbers such as 1, 2 and 4. They are copied by hand into the shaper and into several test files. Give them one shared, public definition that the host and every caller use by name. A bit can then never be retyped wrongly, and reading the tests says which option they set.

Today the shaper defines kPunctuationStays, kWhitespaceStays and kDefaultLeftToRight as private constants with the literal values 1, 2 and 4. The tests don't share them. The TextLine tests declare their own kLeftToRight = 4, the FontRunIterator test fixture redeclares kPunctuationStays and kWhitespaceStays, and the ShapeLine tests and this run-handler test pass a raw 4 to shapeLine. Nothing ties these copies together, so a change to the bit layout would leave some callers silently wrong. The root cause is that the bits were never published where the host-facing API lives.

I'll put the flags in a public shaper header as TRAMU_SHAPING_* macros. Macros rather than C++ constants, because the host side probably consumes this header as plain C. The shaper's internal names stay, but they are defined from those macros. The duplicates in the tests go away. In this file both shapeLine("Hello", …, 4) calls become TRAMU_SHAPING_DEFAULT_LTR. The values don't change, so the expectations (run info, zeroed buffers, clusters 0–4) should hold exactly as before. The stray 8 and 0x100 in the other tests stand for bits with no meaning here, so they stay literal. The tests then show that each named flag means the same bit the shaper reads.